The converter window's open and save dialogs are built directly on QFileDialog. They do not match the file dialogs the other programs are moving to. The open dialog uses Qt's static helper, which may show the platform's native dialog, and the save dialog is put together by hand. We want both converter dialogs to be the programs' common kind of file dialog: non-native, with the shared icon handling. They must keep the converter's filters, the save title, the suffix following the chosen filter, and no second overwrite prompt.

Right now formTYPlus::ChooseOpenFile calls QFileDialog::getOpenFileName with the joined open filters. That path can hand off to a native dialog, and none of our shared settings apply. ChooseSaveFile builds a QFileDialog on the stack. It sets AcceptSave, DontConfirmOverwrite, the save filters and a default "xlsx" suffix, and it wires filterSelected so the suffix follows the chosen filter. It then runs exec and reads the first selected file itself. The player window, the call list page and the sound file dialog are all going over to the shared vt::widgets::FileDialogs helper, and the converter should too, so every program shows one consistent dialog.

For the open case, a Request of Kind::OpenFile carrying Filters(kOpenFilters), passed to FileDialogs::Choose, replaces the static call. The save case needs more. It has to customise the dialog before it runs, so I'll use FileDialogs::Create to get an owned dialog. On that dialog I still set DontConfirmOverwrite, because the window has already warned that an existing file is replaced. The filterSelected lambda then needs a raw pointer rather than a stack reference. It indexes the filter list copied from request.filters into the "xlsx", "vcf", "csv" suffixes. It guards i >= 0, so a filter string that matches none of them changes nothing. Finally Choose(*dialog) runs it, and an empty result still comes back as an empty string.

The test should answer the real dialogs from a timer that polls the active modal widget. It checks the open filters, that the icon provider is FileDialogs::IconProvider() with DontUseNativeDialog set, and that rejecting gives "". For saving, it checks that the default suffix starts as "xlsx". Then it selects the vCard filter, clears focus from the name field, and accepts "book", expecting "book.vcf". It also asserts that DontConfirmOverwrite stays set.